Authorization files (FSCDF…TXT) now go through the same commit-then-rename path as debit files, but recovery still treats every pending file as a debit file. After a crash, the start-up notice for a lost authorization file calls it a 扣款檔 and sends the clerk to 重新產生, which is the debit window's word. Remaking one kind of file for a batch also drops the pending record of the other kind under the same batch number. Stale authorization temporary files are never cleaned up. Each kind should be recovered, reported and cleaned up as itself.

Today a PendingFile carries only the temp path, target, size, digest and batch, so once a record is in PENDINGFILE nothing says which kind of file it is. LostFileNotice takes just the batch string and always writes 扣款檔 and 「重新產生」. FinishedFileNotice also says 扣款檔. ForgetPendingBatch deletes every row whose BATCH matches. WriteNewAuthBatch already records authorization files here, and RemakeAuthBatch already calls ForgetPendingBatch. So an authorization remake can wipe the reminder for a lost debit file that has the same batch text, and a debit remake can do the reverse.

The fix is to give PendingFile a kind, store it, and use it wherever behaviour differs. I'm adding a FILEKIND column, one character long. RecordPendingFile writes "A" or "D" and ListPendingFiles reads it back. Any value other than "A" reads as debit, so a row whose column is empty or null becomes a debit record. ForgetPendingBatch gains a kind argument and filters on BATCH and FILEKIND together. Both callers must pass their kind: RemakeAuthBatch passes authorization and WriteRemake passes debit. WriteNewAuthBatch must build its PendingFile with the authorization kind.

The notices get their wording from the kind. The clerk's word is 授權檔 or 扣款檔. The remake hint names the mode as each window labels it: the authorization window says 重製 and the debit window says 重新產生. The sentence still ends with 重製此批號的 plus the word. I could have put the word in the PendingFile itself, but a kind enum keeps the text in one place and lets the DELETE filter on a single stable character.

The cleanup pass needs the same awareness. RemoveStaleTemporaryFiles only looks at names that map to ACMPAY…txt. LooksLikeBankFileUnderWay assumes 200-byte records with CR LF at offsets 200 and 201. I'm replacing both with a name-to-record-length lookup: ACMPAY with ".txt" gives 200, FSCDF with ".TXT" gives 150, and anything else gives 0, which means skip the file. The shape check then reads record length plus two bytes and looks for CR LF at that record length. The suffixes stay case-sensitive, matching how each file is named. The length guard requires the name to be at least prefix plus suffix long, which is the same as the old minimum of 10 for ACMPAY. The first-byte rule (a blank or '1') now applies to authorization files as well. The header comment claims that convention, but I still need to check it against the authorization writer.

Edge cases remain. Rows recorded before this column existed will read back as debit, even if some of them were authorization files. Their FILEKIND is empty, so neither kind's ForgetPendingBatch will match them. The schema upgrade path for an existing PENDINGFILE table probably needs a look, and so does whether old rows should be backfilled. The header's description of RemoveStaleTemporaryFiles must name both patterns.

Tests should cover the following:
- A round trip through RecordPendingFile and ListPendingFiles keeps the kind.
- ForgetPendingBatch for one kind leaves the other kind's row for the same batch alone.
- LostFileNotice and FinishedFileNotice use 授權檔 with 重製 for authorization and 扣款檔 with 重新產生 for debit.
- RemoveStaleTemporaryFiles removes an old FSCDF…TXT temporary file that has a 150-byte line ending in CR LF.
- It keeps an FSCDF file whose bytes at 150 and 151 are not CR LF.
- It keeps an FSCDF….txt name, because the suffix does not match.
- It still handles ACMPAY files exactly as before.